The shop-day tests each repeat the same boilerplate: boot the harness, then open a shop day as a separate step, and script every tick's buttons by hand with an input step. Other test files also keep private copies of a hold helper. Tests should open a shop day in one call and hold buttons through one shared helper.

Right now the counter test boots with `harnessBoot(options)`, checks for STARTUP_OK, then calls `harnessOpenShopDay()` with no arguments. Inside its loop it builds an `InputScriptStep{gUpdateCount, shopDayButtons(ticks)}` and runs one tick through `harnessRunTicks`. The day-report test does the same, and the event and field tests each define their own `hold`. I'll have `harnessOpenShopDay` take the options and boot by itself, and move tick-holding into a shared `holdButtons` in the harness buttons header. I prefer that to adding one more local `hold`, because copies like that drift apart.

The counter test still records a deal whenever `gCounter.state` goes from COUNTER_DEAL to COUNTER_THANKS. It still checks money and storage against those logged deals. Because the opening now goes through a different path, the day's random rolls probably change. I'm moving this test's seed from 20240611 to 20240613, likely so the scripted day still makes deals worth checking. I still need to confirm it closes within SHOP_DAY_MAX_TICKS. The test should keep asserting that money and stored items match the logged deals exactly.